Several test files no longer match what the project's formatter produces, so a formatting check or a plain run of the formatter leaves them changed. Lines run past the column limit, and strings that are joined from two adjacent literals sit on one line where the formatter wants them on separate lines. Please bring these tests into the formatter's layout. What the tests check, and every message text they compare, must stay exactly the same byte for byte. This matters because it keeps formatting noise out of later reviews and lets a format check stay clean.

In the database fault test, the expected German messages are built from two adjacent string literals, such as "ge\xC3\xB6" followed by "ffnet werden" and "besch\xC3\xA4" followed by "digt.". The split has a purpose. A hex escape keeps consuming hex digits, so writing the 'f' or the 'd' straight after \xB6 or \xA4 would fold that letter into the escape and change the bytes. The formatter accepts the two literals but wants each one on its own line. Elsewhere, one EXPECT_EQ on the detail's rfind of "Could not prepare SQL statement \"SELECT " is wrapped in a way the formatter would lay out differently. It wants the whole call on a fresh line after the opening parenthesis.

I keep the literals split and only let them break onto separate lines. Merging them into one literal is what tidiness would suggest, but it is exactly what breaks the escapes. Switching to \u escapes or raw UTF-8 would change how the source is written without any need, and it risks encoding trouble on a different toolchain. The same hex-digit hazard shows up in the other test files, with "B\xC3\xBC" before "cher" and "au\xC3\x9F" or "gr\xC3\xB6\xC3\x9F" before "er". They get the same treatment. Their long EXPECT lines, the multi-line QJsonDocument chain and the brace-initialised rows also need the formatter's wrapping.

Nothing about behaviour changes. The adjacent literals concatenate at compile time, so every expected string and the 0u comparisons stay as they were. To verify, I run the formatter over these files and expect it to change nothing. Then the test suite should pass with the same assertions, confirming that no message byte shifted.